Several test files define small file-local helpers with the same generic names, such as a digest-to-hex function that the MD4, MD5 and SHA-2 tests each call `hex`. When these test sources are compiled together, the names probably collide. Each file's helpers should get a distinct name so the suite builds cleanly, with every test checking exactly what it checks today.

In the MD5 tests, `hex` is defined inside an anonymous namespace within `sv`. It turns a `TMD5Digest` into lowercase hex through `NetBufToHex` and `NetLowerCase`. The MD4 and SHA-256 tests define a `hex` of the same shape for their own digest types. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity build probably does, the three `hex` functions meet. If the digest types turn out to be the same underlying array type, that is a redefinition error. Other helpers like `Le32` and `Record` have the same problem.

I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each helper a name tied to its file is smaller and clearer, so I'll rename this one `md5Hex`. The `Rfc1321Vectors` and `HmacMd5` `Rfc2202Vectors` loops need the new name. Any other use of `hex` in this file, for example in `PiecewiseUpdatesMatchOneShot`, still needs a look. Behaviour must not change, so the existing RFC vectors passing, and the combined build succeeding, are the checks.